The source files do not follow one consistent layout. Some lines run past the line width the rest of the project keeps to. Trailing comments in struct fields are aligned in some places and not in others. Wrapped expressions are indented in different ways. The code should be brought to a single formatting style so that it reads uniformly and real code changes are not buried in whitespace churn. Behaviour must not change.

In this file, `verify_packed_file` has its whole parameter list on one line, and that line is longer than the width used elsewhere. The `dst` initialisation wraps its conditional with a deep hanging indent under `verify_buffer_alloc`. The trailing comments on the `LoadedFile` fields are padded to a column that does not match how other structs are aligned. Other files have the same drift: long `printf`-style calls, a one-line `random_bytes` next to multi-line functions, and `DecodeStats` comments that are out of line with each other.

I am reformatting the project as a whole, not hand-editing these spots. The aim is for one formatter configuration to produce every layout, so overlong signatures wrap after a parameter, conditionals break after the `=`, and comment columns are recomputed per block. This is purely a whitespace change. Tokens, names and logic stay identical, including the `declared < 0` null check and the `toolrt::fail` call. The existing tests are the check: they should pass unchanged, and a whitespace-insensitive comparison of the code before and after should show no differences.